Nothing tests the shared date formatter that the date helpers rely on. We want tests that show three things. Every call to the current formatter returns the same object. A custom-pattern conversion leaves its pattern set on that shared formatter, so code that reads the formatter afterwards sees that pattern. Dates print and parse in the device's time zone. Without these tests, a regression in any of them would go unnoticed.

This test file covers the date helper, the interval formatter and the time-charge conversions. None of its tests use the date formatter directly, so the file needs to include its header. Production code probably depends on two things. First, the static custom-pattern helpers work on one shared instance and not a fresh formatter each time. Second, they leave the last pattern set on that instance. A test that checks only the output strings would pass even if each call built its own formatter. So I compare the addresses of two calls to currentFormatter. I also read dateFormat() and stringFromDate() back from the shared object after a class-level conversion.

To make the time zone matter, I run under a ZoneGuard for Asia/Shanghai. The fixed instant 1419829509 should print as "2014-12-29 13:05", which is the local wall time there and not UTC. For parsing, stringToDateCustom returns an optional. I assert it has a value before I dereference it, so a failed parse stops the test cleanly and does not crash. A date-only string should come back as local midnight. Formatting it with an hour field, "yyyyMMdd HH", should give "20141229 00", which catches any shift between zones on the way in or out.